The communication mode reaches the download step as a bare 16-bit integer, compared against loose constants such as kCommFull and kCommDownloadOnly. Nothing stops a wrong number or an unrelated integer being passed. The mode should be a distinct, typed value throughout the session and download code, so misuse fails to compile, with no change in behaviour.

Right now DownloadStep::Prepare takes a std::int16_t mode, stores it in mode_, and sets wanted_ when the mode equals kCommFull or kCommDownloadOnly. Install later checks mode_ == kCommFull to decide whether this is a full session. Any short fits those parameters, so the compiler cannot catch a wrong argument. The session code, the startup code and the tests all pass these same integers around. I'm moving the whole path to a scoped enum, CommMode, taken from the comm state header. A set of typedef'd constants would still convert silently, and only an enum class closes that off.

The download header needs that include, and mode_ needs a default, which I'm making CommMode::Full. That keeps the old zero default, since mode 0 is the full session. Several other places have to move too: BackOfficeSession's Start, Run, Begin and Job::mode, the RecordingSession override, the benchmarks, and the tests, which now call RunOn with CommMode values. gComm.gOperationMode probably has to become CommMode as well, and that still needs a look. The tests should show that Full and DownloadOnly still trigger the download, and that only Full counts as a full session in Install.